The simulator can only expose its stick interface through a local socket path today, so tools on another machine, or ones that only speak TCP, cannot reach it. Users want a command-line option, `--stick-tcp <port>`, that listens on a TCP port. It should be documented in `--help`, and an out-of-range port should be refused with a clear reason.

The simulator's command line already has a `--stick-socket` option for the stick endpoint. The tests check that `--help` names every option and that bad arguments fail with a readable reason, such as "needs a value", "unknown option", or "two characters" for `--stick-prefix`. I am adding `--stick-tcp <port>` next to `--stick-socket`, so the option parser, the help text and the listener setup all need to change. The socket-serving code probably needs a look to see whether it can be generalized to accept a TCP listener.

For the port I mean to use one validator that accepts 0 through 65535 and rejects anything else with "not a number from 0 to 65535". Leaving 0 allowed lets the OS choose a free port. The tests should pin down two things. The help output must list `--stick-tcp`, so the documentation keeps up with the options. And 65536 must be refused with that message, which checks the upper bound exactly. Non-numeric input like "abc" probably deserves the same error, though I am testing only the boundary for now.